ApplyFieldSpeeds, along with the other speed and velocity request types, gets its speed fields and its per-module command settings (CenterOfRotation, DriveRequestType, SteerRequestType, DesaturateWheelSpeeds) as one bundle through a single templated base. Those two groups should be separable so each can be reused on its own. The public field names must stay the same, and the header comments should say where each field comes from.

Right now ApplyFieldSpeeds derives only from SpeedsRequestFields<ApplyFieldSpeeds>. That one CRTP base supplies Speeds, the X and Y wheel force feedforwards, CenterOfRotation, DriveRequestType, SteerRequestType and DesaturateWheelSpeeds, and probably also makes the class a request. FieldCentric and RobotCentric have the same setup through VelocityRequestFields. So the module-command group is defined twice and tied to its input kind. I'll split it into SpeedsFields, ModuleCommandFields and an explicit SwerveRequest base, and ApplyFieldSpeeds will inherit all three.

I'm going with plain multiple CRTP mixins rather than keeping a combined base that stacks them internally. With separate mixins each request lists what it is made of, and a later request can take ModuleCommandFields without any speed fields. ForwardPerspective stays a member of this class. ApplyRobotSpeeds, FieldCentric and RobotCentric need the same rewiring, and the umbrella header has to include the new headers. Tests should check that the fluent setters from both mixins still return the derived type and can be chained. They should also check that the defaults (voltage drive, position steering, desaturation on, operator perspective) are unchanged.